When pack writes a game, files it copies rather than generates, such as save.dat or a plug-in from the plugins folder, should fail the same way generated files do when a write goes past the file-size limit. The message should read "cannot write <path>: File too large" and give the system's own error. Nothing should be left behind. A copied plug-in must also keep its permission bits so it stays executable. Today only generated outputs are covered by this guarantee, so a failed copy may report an unclear reason.

Today writeTemporary opens the temporary file through beginTemporary and writes output.data into it. For a copy, that data is empty, so it closes the file and then calls fs::copy_file with overwrite_existing onto the same temporary path. The reason it reports comes from the error_code's message, not from the write that failed. The copy also goes around the handle beginTemporary opened. This probably explains why the file-size limit is not reported the way it is for arc0.dat.

I will copy through the already-open FILE* instead, with a small copyInto helper. It reads the source in 64 KiB chunks and fwrites each one. A failing write keeps strerror(errno), falling back to EIO, so the caller turns it into "cannot write ...". A failing open or read says "cannot read <source>" instead, because that is a different failure. Since the copy no longer goes through copy_file, I fstat the source and fchmod the temporary file to its mode masked with 07777, so a plug-in stays executable. In writeTemporary I clear errno first. The error from fclose only becomes the reason when nothing has failed yet, because the buffered tail is written on close and its error belongs to the write. An earlier, more specific reason is not overwritten. The existing cleanup through made should still remove the temporary file.

The test gains two cases with a limit of 32 blocks. One is a game with --plugins holding a large big.so, which must fail naming plugin/big.so. The other is a game whose source holds a large save.dat, which must fail naming save.dat. Both expect "File too large", and the test already checks that nothing is left behind.